Saving edits to a result file simply writes over it, even when another program (a rerun of the analysis suite, or a colleague copying in a newer file) has changed it since the view read it. The user should be asked first, with the file named, and be able to cancel. Cancelling keeps the other program's file and the unsaved edits.

Today the message layer in the platform namespace offers only kMbOk, kMbOkCancel, kMbYesNoCancel, kMbYesNo and kMbSaveDiscardCancel, with the matching answers OK, Cancel, Yes, No, Save and Discard. None of these fits a "write over someone else's change?" question. Reusing OK/Cancel or Yes/No would give a vague button and would leave the destructive choice as the default. So I'm adding a button set, kMbOverwriteCancel = 6, and an answer, kIdOverwrite = 14, next to the existing values. The comment will say Cancel is the default.

The Qt side has to add a custom "Overwrite" button and set Cancel as the default. It also has to map a click on that button to kIdOverwrite before the usual switch on the standard buttons runs. ViewPrompts then gets a question that returns true only on kIdOverwrite, with text that names the file.

Tests should cover each saved kind. For label volumes, a change to the data file alone must also count. Cancel must write nothing and keep the kind unsaved. Overwrite must save. A second save right after must not ask again, because the file as saved becomes the new baseline.